When playback goes through the sound system and no sound output can be opened, the window carries on as if the disc were playing, and the user is not told. The user should get a warning, and the player should stop. Sectors played as silence should get a brief status-bar note.

Today DigitalPlayback keeps a notice text that can be taken once with TakeNotice, but nothing in the windowed program path collects it. So when Play finds no sound output, the player's timer keeps ticking and the display pretends to play. I am adding a free function next to MakePlaybackOutput. It checks whether the output is a DigitalPlayback and takes its notice. It pairs the notice with SoundOutputMissing. If the output is missing, it calls player.Stop(). It lives here because this file already knows the concrete output type, so the window and session never need to cast it.

The drive's own analogue output has nothing to report, so the function returns nullopt for it, and also when there is no notice. A notice without a missing output, such as sectors that could not be read, is passed on with stopped false and the player left running. ProgramSession wraps the function and guards against a null player or output. The window calls it before drawing. A test should check three things: with no sound server, trouble is reported once and the timer stops; the analogue path leaves the timer running; a second call returns nothing.